When the system ends the program, whether by a request to stop (SIGTERM, SIGINT, SIGHUP) or by a crash or abort (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT), it should leave a word of why. That means a line on standard error naming the program and the reason, and a record in Errors.log in the same form as every other error record there. At least for a crash, nothing is left today: the process disappears and nobody can tell afterwards what happened. A crash must still end the process with the exit status and core dump it would have had.

Today `LogError` builds its whole record in one `QString`: the version, the current date from `formatGeneralDate(QDateTime::currentDateTime())`, "Called From:", the location, then the number and description. It writes the record in a single append to the file from `appFile(AppNames::ErrorLog)`. That is fine on the normal path, but nothing in this file writes anything for an end that arrives as a signal. It also offers no simple way to put a reason on standard error before logging it.

For a polite end I can stay in ordinary code, because the termination-signal machinery hands control back to the event loop. So `logProgramEnd` writes "Title: reason" plus a newline to stderr, flushes it, and then calls `LogError` with number 0. A fatal signal is different. Its handler may not allocate, so it cannot touch `QString`, `QDateTime` or `QFile`. Everything has to exist beforehand as bytes, and only the date is filled in at the moment of the crash. I therefore split the record around the date into `errorRecord`, which returns `beforeDate` and `afterDate`. `LogError` then rebuilds its record from those two parts with the date between them. This way the crash record and the ordinary record come from one definition and cannot drift apart in format.

`logFatalSignals` gives `leaveWordOnFatalSignals` the log path and a callback that builds each signal's `FatalSignalWord`. The callback returns the stderr line and the record's two halves. The callback is called during set-up, so capturing `location` by reference is fine. The handler side has a few edges. It formats the date with a UTC offset taken at set-up, so a daylight-saving change after that is probably not reflected. It copies the record into a fixed 2048-byte buffer, so a very long record is cut short. It opens the log without following links and without blocking on a pipe. After writing, it raises the signal again so the default action still ends the process with its usual exit status and core dump.

The test should run the real binary and send it SIGTERM, SIGINT and SIGHUP, then SIGSEGV, SIGABRT and SIGBUS. For each, stderr should carry the reason line and Errors.log should gain a dated record. Polite ends should exit with 0. Fatal ones should die by that same signal. Core files should be turned off in the child so the test leaves none behind.